Several shell tests built on the shell model fixture each set up their own action router, fake host and autostart entry, with a separate config directory, just to get what the application already builds. The fixture should give every test a router wired the way the application wires it, so this setup stops being duplicated and cannot drift between suites.

Right now the fixture's constructor body creates the model: it fills in the scene settings and the clipboard, opener and notifier fakes, then checks the scene sources. Because `model` only gets a value in that body, no member declared after it can take `*model` in its initialiser. That is why the application service test and probably others declare their own `TempDir`, `AutostartEntry`, `FakeHost` and `ActionRouter` in the derived class, where the base has already finished. To move the router into the fixture, I move model creation into a member function that `model`'s default initialiser calls. The `readSceneSources` check stays in the constructor body.

Declaration order now carries weight. `dir`, `clock` and the fakes must come before `model`, and `model` before the autostart entry, host and router. The autostart entry can live under `dir` instead of needing a directory of its own. Members are destroyed in reverse order, so the router goes before the model it refers to. The derived suites must drop their copies and use the inherited `router`. Their existing tests should still pass unchanged. I should also check that autostart files written under `dir` do not clash with the scene data stored there.